Short guard statements are written inconsistently across the codebase. An `if` with a single short statement such as `return false`, `continue` or one assignment is broken over two lines, with no braces, in some places and kept on one line in others. Loops such as `while (...) text.pop_back();` already sit on one line. I want every brace-less short `if` that fits the line limit to follow that same one-line style, in the conversion runner and in the other sources alike. Behaviour must not change at all. Diffs and reviews should then show only real edits, not layout churn.

In the conversion runner, several guards split a brace-less `if` from its one statement. Examples are the length check and the per-character case folding in `IsIndex`, the header and footer insertions in `AddHeaderAndFooter`, writing the trimmed folder text back through `view.SetFolderText`, the early `return summary` when `FileList` is empty, the optional `CollapseBlankLines` call, and the `continue` past empty merged lists. The same pattern appears in the path helpers, the style and display parsing, the UTF-8 and iconv decoding, and the scripted test doubles. Meanwhile the path code already writes `while (text.size() > 1 && text.back() == kSeparator) text.pop_back();` on one line. The mix probably comes from the formatter settings and hand edits not agreeing.

I am folding each short, brace-less single-statement `if` onto its condition line. I am not adding braces everywhere instead. Braces would add lines and would not match the existing one-line loop, and the code already uses braces only where a body has several statements or needs room, such as the `bang` trim in `ApplyStyleAttribute` or the folder-test block. I leave those braced blocks alone, along with anything whose joined form would run past the line limit. The formatter configuration probably needs its short-if setting changed too, or the next format run will split these lines again. That setting still needs a look.

This has to stay a pure whitespace change. The main risk is a guard whose body could pick up the wrong statement when its lines are joined. I check that each folded `if` governs exactly the statement it governed before. Two places need extra care. In `DecodeUtf8`, the pairs of `lower` and `upper` adjustments must stay as two independent `if`s. In `DecodeWithIconv`, the `break` and `continue` must keep their order. No `else` attaches to any of the folded `if`s, so joining lines cannot move an `else`.

No test should change. The existing suite, including the tests using `ScriptedEngine` and `ScriptedQueue`, should pass unchanged, and the compiled output should be identical. A useful extra check is to run the formatter in check mode, so that later edits keep to the one-line style. I also want to confirm that a whitespace-insensitive comparison of the two versions comes out empty.